Keystoned PDF417 symbols often go unread or are read late. Their codeword area looks like matrix data, so the region is set aside as a matrix candidate instead of going to the stacked decoder. When a read does start, the far column's modules look too wide on slanted lines, and the symbol is then read at the wrong column count. I want such symbols to reach the PDF417 reader early and to be read at the right column count. Real matrix symbols must still not trigger a stacked read, and the settings' polarity choice must be honoured.

Today `PDFRowReader::Glance` forces both polarities on and walks up to kGlanceLines search lines. It stops at the first line where `AddSearchLine` reports a pattern and returns that. That suits a quick look across the frame, but it is too loose for the new caller. The search engine will ask whether a region that `LooksLikeMatrixData` is really a keystoned PDF417 symbol. Matrix codes sometimes show a chance start or stop pattern on a single line, so one hit of either polarity is not enough evidence. I will give `Glance` a `wanted` count and the two polarity flags. The defaults of 1, true and true keep the across-frame glance as it is. The answer then comes from the sightings: the highest `leftCount` or `rightCount` of any one entry, which is one pattern kind, one polarity and one reading way. The loop runs until that count reaches `wanted`, and the result is whether it did. `AddSearchLine`'s return value is no longer used. The counts are reset at the top, and the saved polarities are restored at the end as before. I assume one sighting entry per pattern, polarity and way. If so, `wanted` = 1 behaves like the old test, but that is worth a check.

The decoder side is simple. A near-glance input uses `nearHalfLength` and a smaller half-height, and passes the settings' polarity through. I want two agreeing lines, not one.

The second problem is in `SweepForColumn`. The turned lines cross the far column's bars at a slant, so each module measured there is wider by the secant of that slant. The column count estimated from the module width then comes out too low or too high, and the reader wastes attempts at wrong counts. For each sweep I record how many far hits existed before it. When at least three new hits arrived, I fit a column through them with `FitColumn`. I take the sine of the angle between the fitted column and the line direction from the cross product over the column's length, and scale those new hits' `module` by it. The seen side's count is still reset to `kept` first. Fewer than three hits give no usable fit, so I leave them alone. A failed fit also leaves them unscaled.

The third change is in `Read`. Even at a wrong starting count, the row indicators can name the right one. I turn the per-line body into a `readLine` lambda and read every kProbeStride-th line first. If `argmax(cols, 30)` names a count other than `columns` with at least kProbeVotes votes, I switch to it and restart the loop. This happens once only, guarded by `probeFollowed`, and never after `followedVote`, so the full vote can still override it. Otherwise the remaining lines are read and the existing vote proceeds. Two things need a look. The vote arrays must be cleared at the top of each pass. Reading lines out of order must not matter, which holds if each line only writes its own `LineRead` and adds votes.

Elsewhere, the search engine gets a `near` flag on `GlancesStartOrStop`. It glances near before deferring a matrix-looking region and hands the region to the stacked decoder on a hit. That respects the budget and skips composites.

Tests should pin down the near glance's behaviour. A slanted PDF417 symbol is met both near and across. A light-on-dark symbol is met near only when inverted reading is enabled, but always across. Data Matrix and Code 128 regions should not be met near. A keystoned symbol should then decode at its true column count.